A draw held in public cannot be shown to be fair ahead of time. Today the operator picks the seed at run time and commits to it in the same moment. The wanted outcome is a draw sealed in advance. Its database, count, public-value source and seed commitment go into the log before the event. At the event it runs once, with the announced public value mixed in.

Right now DrawJournal::begin builds the whole body itself: time, program, the draw algorithm name, database and history paths, records, survey-after, digest, asked, history-before, pick-date and the seed commitment. It then calls beginDraw, which hands out a new draw number. For a sealed draw I need two entries. The first is a "sealed" entry written ahead of time, when history-before and pick-date are not known. The second is the begin entry of the run, which belongs to that same draw number. So I will move the shared lines, up to "asked", into a helper, and the commitment hash into another. The algorithm line names the sealed algorithm whenever the draw is sealed.

DrawStart gains a sealed draw number and the public value in its canonical form. When that number is above zero, begin logs the public value and appends through appendFirstRun under the existing number. It must throw if the draw has already been run, so a sealed draw runs at most once. A new seal method takes the public source and the count of numbers. It writes the sealed entry and returns the chain, from which the fingerprint comes. Tests should pin down canonicalization, the stream-key test vector, and refusal of a second run.